Slurs that cross between the two staves of a grand staff are handled wrongly. Both staves of a grand staff belong to one measure, so today every note in it counts as standing on the same staff. Such a slur is never seen as crossing staves: its ends, its height and its direction are all worked out as if it sat on one staff. Grand-staff slurs should be treated the way piano-system slurs already are, with each note placed on its real staff. A slur whose first and last notes share a staff but which takes in notes of the other staff should curve between the two staves, toward those notes.

At present, everything that needs to know which staff a slur member is on asks `MemberOrigin(member).y`, the position of the member's measure. `OnTwoStaves`, `SidesOfEnds` and the per-staff grouping in `GetYAdjust` all compare these values. For a piano system that works, since each hand has its own measure. A grand staff, though, keeps both staves inside one `DCctMeasure`, with the lower hand's voices (4 and up) drawn lower by the measure's left-hand offset. So every member of a grand-staff slur returns the same y. `OnTwoStaves` returns false, `SidesOfEnds` reports both ends on the slur's side, and `GetYAdjust` takes a single extreme across both hands, which mixes heights from two staves that are not comparable.

I don't want to change `MemberOrigin`, because other code may rely on it as the measure's origin. Instead I'll add a helper, `MemberStaffY`, that gives the height of the top line of the staff a member actually stands on. When the measure's display is a `DCctMeasure`, it takes the member's voice from its `MCVoiceTrack`, asks `StaffHalfOfVoice` which half that voice belongs to, and adds `GetLeftHandOffset` when it is the lower half. For any other display it falls back to the display's position y, and it returns 0 when there is no display. If a member has no voice track I treat it as voice 0, the upper staff. I still need to check that `StaffHalfOfVoice` and `GetLeftHandOffset` behave as I expect, in particular the sign of the offset. Page y grows upward, so the lower staff's top line should come out smaller. The comments have to say "top line" rather than "origin" so they stay accurate.

With that helper, I replace the origin comparisons in `OnTwoStaves`, `SidesOfEnds` and `GetYAdjust`. This extends cross-staff handling to grand staves without a separate code path. Piano systems should not change. Their measures are presumably not split by voice, so they still group by measure position, though I should confirm that `StaffHalfOfVoice` doesn't shift them.

Direction needs its own handling. `CalculateSlurDirection` currently sends every non-grace grand-staff slur above for voices up to 3 and below for voices above 3. A slur that starts and ends on one staff but dips into the other should instead lie between the staves. So, before that grand-staff branch, when the first member is not a grace note and the members span two staves, I compare the first and last members' staff heights. If they are equal, I check whether any member stands lower (a smaller y). If so, the slur goes `CURVE_BELOW`, otherwise `CURVE_ABOVE`. When the ends sit on different staves, I fall through to the existing logic, and `SidesOfEnds` then handles the two ends separately. Grace slurs skip the new branch, so they keep their current path.

There are some edge cases. A member whose measure has no display gets y 0 and could look like a third staff. `GetYAdjust` already gathers every distinct height, so it tolerates more than two. A direction override returns early from `SidesOfEnds` before staves are compared, as before. Whether the new direction step should yield to an explicit override depends on how `SetSlurDirection` and the override interact, which needs a look.

Tests should cover three things on a grand staff. First, a slur from upper-hand voice 1 through a voice-4 note and back to voice 1 is reported on two staves and curves below. Second, the mirror case, starting and ending in the lower hand and taking in an upper-hand note, curves above. Third, a slur from voice 1 to voice 4 gets `SidesOfEnds` of {false, true}. `GetYAdjust` should take its extreme per hand. Piano-system slurs should keep their current results.